The test setup that writes the fixture certificate files builds a hash table of file names to certificate bytes and then loops over it. Iterating a QHash gives an unspecified order, so the files are written in a different sequence from run to run, and the table adds indirection to what is really a flat list of fixtures. The fixtures should be written in a fixed, readable order, in the same direct style as the key files that follow, with the same files and contents as today.

Right now the setup slot creates a TCredencialPrueba, builds a const QHash<QString, QByteArray> that maps each .cer name to the output of c.certificado(...), and walks it with cbegin/cend, calling escribe(it.key(), it.value()). The nine entries cover a moral RFC with representative, an ampersand RFC, path-like subjects, an empty RFC, lowercase, a FIEL variant with explicit serial and false flag, a long serial, and a binary serial. Right after that the key files are written with direct escribe calls. The hash serves only as a temporary container, and its iteration order is not defined, so the write order can vary between runs. That makes the setup harder to follow and harder to debug.

The simplest fix is to drop the container and call escribe once per fixture in source order, just like the .key lines below. I could keep a container and switch it to an ordered one, for example a list of pairs, but that still leaves a loop and an extra type with no benefit, since nothing else reads the map. Direct calls also make each fixture stand out on its own line. I have to keep every name and every certificado argument exactly as it is: the subject strings, the serials "30001000000500009999", "300010000005000099991234567890" and "\x7f\x01\x02", and the false flag on ruta-fiel.cer. The tests probably look these files up by name.

Nothing else should need to change, though I should check that no test relies on the hash or on an iteration order. The existing tests that load these files should pass unchanged, which is the check that the fixture set stayed the same.